Editing one cell of a returned-key or lost-key history entry currently rewrites every stored field of that row. A row written by another program can hold a value the reader could not take, for example a date in a form of its own. When a user edits some other cell, that value is overwritten and lost. Saving an edit should write only the fields the user actually changed and leave the rest as stored. New rows should still be written whole.

Today updateHistoryRow hands updateRows the whole writtenColumns list with historyValues(row). Every field but the entry number is rewritten from the in-memory HistoryRow, and that row only holds what readHistoryRows could parse. The model tracks just a boolean changed per row, so it cannot say which cells were touched. I'll have updateHistoryRow take a list of fields naming places in the column list, in the same order as historyValues, and pass it to updateFields, which writes only those columns. A full rewrite is still needed for callers that mean it, so I'll expose allHistoryFields() with every field in column order. I'll also update the comment on writtenColumns so the two orders stay tied together. The alternative of keeping the raw stored value per field and writing it back unchanged would spread through HistoryRow. Naming the edited fields is simpler and matches how other tables like Doors seem to handle this.

Elsewhere, the model's changed flag becomes a field list. setData needs to add each column's field only once. hasChanges and saveChanges need to test for a non-empty list, and writeRow needs to pass that list. Inserts still go through insertHistoryRow with every column. The table-writer tests pass allHistoryFields for whole rewrites. They should also check a single-field rewrite for each HistoryField, confirming that the named field changes and the other stored values are left as they were.